The setup wizard cannot show the program's real account-type pages. Its page interface keeps the page's class, the Next button, the toolbar-action flag and the user's compose, send-to and associate choices as plain public fields. An existing page panel keeps its own copies of all of these, so anything the wizard writes would never reach the panel. I want the wizard to host those panels, so that choosing a type opens that type's real settings page. A build that has no such pages must still compile. In that build the wizard should log which type has no page and carry on without one.

Today `TWizard::BuildAccountPage` asks `env_.makePage` for a page. It then writes `page->AccountClass`, `page->ButtonActionSet` and later `page->NextButton` straight into fields of `TAccountPage`. `DuplicateAllowed` reads `AccountPage->AccountClass` to get the type code. The four choice flags, `DefaultCompose`, `SendTo`, `Associate` and `AssociateConfirmed`, are also public fields on the interface. Any page therefore has to be a subclass that owns this state in exactly the interface's layout.

The program's pages are `TNuvex_WizardPanel` objects, and they hold the same things as their own members: `AccountClass`, `ButtonActionSet`, `NextButton`, the choice flags, and an `OnAdvanced` callback. Putting a thin wrapper around one would give two copies of every value. The wizard would set the wrapper's field and the panel would never see it. I could make the panel inherit `TAccountPage` directly, but its members would then clash with the interface fields. I could also copy values across after each call, but that is fragile and easy to forget.

So I'll turn the fields into virtual calls. `Setup` takes the class and the button flag before `BuildPage`, and `SetNextButton` passes in the Next button. `AccountClass()` reads the class back. `Choices()` returns the four flags together in a small struct, and `SetDefaultCompose` writes the one flag the wizard sets. The wrapper only forwards each call to the panel, so there is one copy of the state. `ShowAdvanced` currently returns bool, false when the page has none. It becomes void, and the wrapper calls the panel's `OnAdvanced` only when it is set. Any caller that used that return value needs a look.

Several other things must move with this. `BuildAccountPage` switches to `Setup` and `SetNextButton`, keeping `Setup` before `BuildPage`. `DuplicateAllowed` switches to `AccountClass()`. The account editors, which read the choice flags once the form's result is 1, probably need moving to `Choices()`. The header probably needs the account-context include for the factory's setup struct; that should be checked. I'll also rewrap the long lines touched here to a narrower width.

The factory wraps `CreateWizardPanel`. It passes in the context, the help-link pattern and the help opener, and captures the setup by value so they outlive the call. When a container is given, it takes the wizard caption from the container's window title. When `CreateWizardPanel` returns null, it logs a warning naming the type code and returns nullptr. `BuildAccountPage` already skips a null page. Builds without the panel header get, through `__has_include`, a factory that always logs and returns nullptr. Those builds compile, and the wizard still runs without an account page.

A test should use a fake page and check three things about the wizard. It calls `Setup` with the chosen class and the toolbar-action flag before `BuildPage`. It hands the Next button to the page through `SetNextButton` and leaves Next disabled. `DuplicateAllowed` takes its type code from `AccountClass()`. For the wrapper, a test should check that `Choices()` reflects the panel's flags and that `SetDefaultCompose` changes the panel. `ShowAdvanced` should do nothing when `OnAdvanced` is empty. In the build without pages, the factory should return nullptr for any class.